The X11 system-menu test that presses Alt+Space and checks the keys that maximize the form does not build. The lambda that fetches the skinned menu engine is declared the wrong way. The test should compile and run again so this keyboard path stays covered.

In SystemMenuX11Test the helper `engine` is a lambda that captures by reference and returns the TzpSkinMenu pointer from `zf->SkinMenuIfMade()`. It is declared with `auto*`. A closure type is not a pointer, so `auto*` cannot be deduced from it, and the compiler rejects the declaration. Even a capture-free lambda's conversion to a function pointer would not have made the pointer form work, since deducing `auto*` considers no conversions. Every later use calls it as `engine()`, which shows that a callable is intended, not a pointer. Plain `auto` is the fix.

I am keeping the lambda rather than storing the pointer once. The menu is only made after the Alt+Space key is delivered, so `PumpUntil` has to call `SkinMenuIfMade()` again on each poll. A pointer read once would stay null. The rest of the test, including the `Level(0)` check, needs no change.